When a chart is zoomed in and its data is then moved in time, either by a one-hour Time Adjustment or by an A·X + B shift, the new data range lies entirely outside the zoomed window. Today the view gets squeezed toward the new limits and can collapse to a single point, which leaves the charts unreadable. In that case the view should show the whole new range. Two related cases also need to hold. A·Y + B on a plotted series should update the chart's y range. Plotting a longer series on a page that was showing all of its data should widen the view to cover the new series.

The time bar's view is kept inside the limits when the limits are recomputed. That is correct when the old view and the new limits overlap. It breaks when they don't. Take the Altitude series, which spans 0 to 60, zoomed in twice so the view sits strictly inside 6 to 54. A one-hour time adjustment moves the limits to 3600–3660. Clamping a view of roughly 6–54 into that range probably pins both ends to the same edge, so the charts show a point. A shift of −1000 does the same thing from the other side.

The fix belongs in the limits recalculation. If clamping would leave an empty or zero-width view, the view takes the whole new limits. If the old view covered all of the old data, it should cover all of the new data, whether that range grows, shrinks or scales. An overlapping view stays clamped. I don't want to special-case the time-adjust and A·X + B actions themselves. That would miss other ways the limits move, such as plotting a new series. Handling it in one place covers all of them. The rule should be unit-tested directly on the Cronos with a table of cases, including the edge where clamping leaves [60, 60] and the case where the new limits are a single point.

The unit tests don't prove that the node actions actually trigger a recompute and push the result to the charts. So I also want tests at the node-actions level. I'll add a small helper that plots Altitude on the current page and zooms twice. It uses find_or_create_chart with type_line, then on_plot and zoom_incr. Before the shift, the test asserts the view is inside (6, 54), so it really starts zoomed. The three shifts share one body, so a parameterized test fits. The cases are a one-hour time adjustment (limits 3600 to 3660), gain 1 with bias 500 (500 to 560), and bias −1000 (−1000 to −940). Each case checks the limits, checks that cronos view_min and view_max equal the limits exactly, and checks that the chart's scaler_x view matches. That last check catches a view that is fixed in the Cronos but never reaches the chart.

A·Y + B is a different path. It changes values in place and leaves x alone. The risk there is that the left scaler keeps stale data_min and data_max. I'll zoom, record the y range, apply gain 2 with bias 0 on the series, and expect both bounds doubled. With a positive gain and zero bias, doubling holds whatever the sign of the data.

For the longer series, I'll plot Altitude first and require view_max to be 60, so the page starts out showing everything. Then I'll create a sine from 0 to 1000 through Python and wait for the jobs to settle with a generous timeout, since the Python side is asynchronous. I'll plot it onto a chart from find_or_create_chart and assert that it got its own chart with one series. The expectation is limits and view both 0 to 1000, and the first chart's scaler_x view_max at 1000 as well. Exact equality is fine there because no arithmetic touches those values. For the shifted cases I'll use EXPECT_DOUBLE_EQ on the limits, since the bias and hour offsets are added to the data.

These tests share the process-wide workspace with the earlier tests in this fixture. I should check that the fixture's teardown resets the view and limits, so a zoom left over here doesn't leak into the next test.